The car data file header carries things that are not about the car data format. The default file name is needed by the program-folder code, and the generic line splitting and line-number reading could serve other readers. Any code wanting those now has to depend on the car data file module. Its header should offer only what belongs to the file format, and those general pieces should be reachable without it.

The header for the car data file declares three things that are not specific to it. kDefaultFileName is what the program-folder code pulls the whole header in for. split_lines ends a line on CR LF, a lone CR or a lone LF, and keeps a trailing unterminated line. read_line_number rejects any comma and then hands the line to numbers::parse_single. I will move the line helpers into the numbers layer, keep their behaviour unchanged, and pull them into the .cpp with using-declarations so the parsing code there stays as it is. The default file name goes next to CarData, so the program-folder code includes only that. I am also updating the car data includes to their new location.

Any caller that still uses the cardata:: qualified names needs finding and fixing, probably in tests as well. Tests should pin the line rules after the move. "a\r\nb" gives two lines. "a\r\n" gives one. A lone CR ends a line. A line containing a comma is not a number, and neither is an empty line.